Two places parse leading decimal numbers by hand the way the C runtime's atoi does: the album listing converter, which reads an album's add time as seconds, and the settings INI reader. Each has its own copy of the skip-blanks, optional-sign, read-digits loop, and each handles overflow its own way. They should share one parsing rule so the two cannot drift apart, while INI values still come back clamped to the int range. While touching the album code, the offset past the "album-aid-" marker should come from the marker's own length rather than a bare 10.

Right now `ReadSeconds` in the converter skips leading whitespace with `std::isspace`, takes one optional sign, then accumulates digits into a long long. Once `value > (LLONG_MAX - 9) / 10` it returns `LLONG_MAX` or `LLONG_MIN` at once. `ParseDecimal` in the INI reader runs the same loop over wide characters with `std::iswspace` and an explicit '0' to '9' range check. It stops accumulating once the value passes `INT_MAX + 1`, then clamps to int. These are the same algorithm written twice, with two different overflow cut-offs, and the only thing that really separates them is the character type.

I am moving the loop into one templated helper in the platform base, `platform::LeadingDecimal<CharT>`, that returns a saturated long long. `AlbumDate` calls it with `char` on `addTime`. `ParseDecimal` calls it with `wchar_t` and keeps its own `std::clamp` to `INT_MIN`/`INT_MAX`, because narrowing to int is a concern of the INI reader, not of the parser. I prefer one shared template to keeping two wrappers around the standard `strtoll`/`wcstoll`, because the current behaviour (stop at the first non-digit, return 0 when there are no digits, saturate silently) lives in our own code and should stay there. The helper has to classify whitespace correctly for both character types, including the unsigned-char cast on the narrow side.

Once the INI copy is gone, `<cwctype>` is no longer needed there. In the converter, whether `<cctype>` and `<climits>` are still used elsewhere needs a look. The album-id offset becomes a `std::wstring_view` constant whose `size()` gives the 10. Tests should cover empty input, blanks followed by a sign, a bare sign, trailing garbage after the digits, and overflow in both directions. The last case should check the saturation point exactly, because the old narrow cut-off saturated slightly before `LLONG_MAX`. For the INI path, tests should check that huge values clamp to `INT_MAX` and `INT_MIN`.